The interface mode is compared against bare numbers such as 0, 20 and 25, and several files keep their own private constants for the same values. The same mode ends up spelled differently in different places, and the values can drift apart. Every file should refer to each mode by one shared name.

In this file, update_marks_and_quest_popup returns unless ui_mode is 0. When a quest's status is 1, it sets ui_mode to a local quest_popup_ui_mode of 25 and then calls open_query_window. The query window has its own private query_ui_mode, also 25. open_query_window only counts the mode as "set for the window" when ui_mode equals its constant, so the popup works only while the two separate 25s agree. That hidden coupling is the real risk. The quit question's 20 and the settings mode have the same problem elsewhere.

I'd rather use named modes shared by every file than keep file-local constants. With one definition, the popup and the query window can't drift apart. Here I drop quest_popup_ui_mode and use ui_mode_none and ui_mode_query instead. Other files need the same replacement, including the range checks against 5 and 8, where the chosen names must keep the same ordering. A test should pin down that the quest popup returns to ui_mode_none after the window closes, not to the query mode.